The security browser tests split closely related checks into separate test cases. A circle of role grants and the expansion of roles by name rather than node text are both role-tree concerns, each needing its own fixture setup. They should live in one test case so the suite stays compact and the related behaviour is checked in one place.

At present RoleTreeOnTheRoleTabAndACircleOfGrantsEnds builds a cycle of roles, CYC_A and CYC_B with a CYCLER grantee. It checks that the grantees queried are CYCLER, CYC_A and CYC_B in that order, and that no errors reach the sink. A separate test, RolesAreExpandedByTheirNamesNotByTheirNodesText, then adds an ODDNAMES user with a column and table whose names hold "(R)" and roles whose names hold "(" and a quote. I am folding the second body into the first and renaming the result ACircleOfGrantsEndsAndRolesAreExpandedByTheirNamesNotByTheirNodesText. The same merging is happening in other browser test files.

The risk is state that carries over. The odd-names part now runs after the cycle setup, in the same model and simulated server. Its assertions therefore must not depend on an empty statement log or on a fresh role list. I still need to check that it clears or filters statements the way its own checks expect. Together the two parts should still show that the cycle ends and that roles are expanded by name, including names with parentheses and quotes.